On logarithmic axes the tick labels can still collide. A range spanning less than a decade can give labels that overlap whatever the decade thinning does. When nothing fits, the labels come back overlapping rather than being reduced to one. Very wide ranges also try every decade step one by one, which is slow. Linear axes already fall back to fewer ticks and then to a single label. Log axes should do the same: thin quickly over many decades, use fewer ticks when the range is short, and never draw overlapping labels.

FittingTicks handles the logarithmic case in its own early branch. That branch calls LogTicks with every = 0, 1, 2, … up to the decade count, always with roomFor as the count, and returns the first set whose labels do not overlap. If none fit, it returns the last set unchanged. So the "keep only the first label" fallback at the end of the function is never reached for log axes. Two problems follow. The loop grows linearly with the number of decades, so a range across hundreds of decades means hundreds of tick builds. And a range under a decade cannot be helped by skipping decades at all, because only the count would help, and the count never shrinks.

I will let both scales share the fallback. The log branch tries 0, 1, 2, 3 (1-2-5 labels, then decades, then every 2nd and 3rd decade). After that it tries a 5-10-20 progression per power of ten, kept while it stays within the decade count, so the number of attempts grows roughly with the logarithm of the decade count. If nothing fits, it keeps the coarsest thinning and lowers the count from roomFor − 1 down to 2. The linear branch stays as it is, inside an else.

The final fallback now serves log ticks too. Those tick sets probably include unlabelled ticks, so clearing every label after index 0 could wipe out the only real label. I will keep the first non-empty label instead. Tests should cover a sub-decade log range with little room, a range of many decades, and the case where nothing fits, which should leave exactly one label.